Several job alert handlers repeat the same code. The four opening parameters (failure reason, whom-id, event message list, failure reasons) appear in many handlers, and two files each keep their own private helper for them. The agent columns (client, application type, instance, backup set) are copied by hand into detail rows in many places too. Because these copies can drift apart, one handler could quietly start recording a different parameter order or miss a column. I want one shared definition for each, used everywhere, with no change to any stored row or parameter.

In this file, a private `jobBasics(ParamRows&, EvAlertEx&)` chains the failure-reason text, the whom-id as a long, the message params and the failure reasons. The aux-copy handlers have an identical private copy, and the data-analytics, workflow, VirtualizeME and data-aging handlers write the same four calls inline. The client, app type, instance and backup set assignments are copied the same way into `NTDdpDr_t` rows (FLR, backup, restore, analytics) and into `NTDclntAgentMAConfig_t` rows (data classification). The cause is simply that no shared home exists for either block.

For the parameters, I'll make `jobBasics(alert)` a member of `ParamRows`. It returns the builder, so every call site can write `p.jobBasics(alert)` and keep chaining. A free function in a shared header would also work, but the member form matches how `text`, `asLong` and `mediaList` are already used. The order has to stay exactly as it is today, because handlers append more rows after it. For the columns, I'll add a shared `fillAgentColumns` next to `fillJobColumns` that sets all four fields. It has to accept both `NTDdpDr_t` and `NTDclntAgentMAConfig_t`, so it is probably a template or a pair of overloads. I still need to check that both row types have those four members.

That creates a name clash in this file. Its own local `fillAgentColumns` sets only `clientId` and `appTypeId`. I can't just replace it with the shared helper. `StoreFileReplication` sets `backupSetId` itself and never touches `instanceId`, and `recordApplicationAlert` sets only client and app type before its mailbox-specific fields. Using the four-field version there would start writing `instanceId` and change what those rows store. So I'll keep the narrow helper and rename it `fillClientApp`, which says what it does. FLR, which currently writes all four fields by hand, switches to the shared `fillAgentColumns`.

Every other caller then moves over: the aux-copy file drops its private copy, the analytics, workflow and VirtualizeME handlers use the member, and `commonParams` in the data-aging file becomes a one-line call. Tests should pin down the parameter rows each affected handler writes, checking both the order and the values, including what comes after the shared four. They should also check that FLR, backup, restore, analytics and data-classification detail rows get the same four agent columns as before. Finally, they should confirm that file-replication and application alerts still leave `instanceId` untouched.